When a book load is refused or stops early, the book that was already open does not come back whole. Its pictures and cover can be lost, or it can come back only partly, and the message explaining the stop may appear before the old book is restored. A Palm database of a type the reader does not know is also read ahead in full, even though its head alone shows it will be refused. A failed load should leave the open book exactly as it was (pictures, cover, cached pages) before telling the user why. It should say nothing once a quit was taken, and it should not read whole a file that is refused from its head.

Today LoadFile's contract says a refused file leaves the open book open and current, but it promises nothing about that book's pictures, cover or cached pages. Loaders fill the shared picture list (clsNewImages), and the load hides the cover while it may draw the new book's pages. A load that ends without a book therefore leaves the old book without its pictures and with its cover hidden. The message about the stop is raised while things are still in that state, so the user reads it over a damaged book.

I plan to put the open book's pictures and cover aside for the length of a load, in a small scoped holder in the implementation file. It swaps out the picture list and remembers whether the cover was showing. It gives both back once, unless the new book was made. It shows the cover again only if a book is still loaded. Its destructor makes sure a failed load always restores them. It can also be called explicitly, and that is the important part: the restore has to happen before any message. The messages are raised deep inside the archive path. Both ArchiveMember and the UnzipFile/UnrarFile wrappers say why a member failed. So I am giving ArchiveMember a stopping callback, and the extraction wrappers a beforeTelling callback, both defaulting to empty. ExtractMember calls it just before telling the reason. Threading one callback through is simpler than returning statuses up the stack and moving every message to LoadFile. Existing callers keep their behaviour because the callback defaults to empty.

The second part concerns files refused from their head. ReadBookAhead starts a read of the whole file whenever the signature check fits. A Palm database names its type in its head, and its loader refuses unknown types there. I am adding a HeadRefused entry to the loader rows, set only on the PalmDOC row, and a RefusedAtItsHead query that ReadBookAhead consults before starting the read ahead. With a stop request, LoadBookFile should then cancel the read ahead without waiting for it and let the loader read only the head. The header comment for ReadBookAhead needs to mention this.

Edge cases: the giving back must happen at most once. It may run from the callback and then again from the destructor. The cover should not be reshown when no book is open, for example when there was none before the load. Once a quit was taken, nothing should be told. A book that was made must keep the new pictures, so the holder has to be marked as replaced at that point.

Tests should cover these cases. A refused load restores the old picture list and cover visibility before the message shows. A failed archive extraction runs the callback exactly once and before its message. A cancelled extraction tells nothing. A quit during a load shows no message. A Palm database of an unknown type gets no read ahead started.